Selecting a plane, by a row click in the tensor window or from the main window, should redraw only the halos that change on the stereonet. The danger is a selection that comes right after some other change that has not been painted yet: an edited strike, an unchecked "Stress on a Plane" item, or a σ2 typed in the main window whose stresses are only resolved when the click redraws the diagram. In those cases the net must still draw in full and look exactly like a fresh repaint. Without tests for this, a stale net could go unnoticed.

The stereonet already has a shortcut for selection changes. When the inputs are unchanged and a picture is cached, it redraws only the pixels of halos that turn on or off. The existing rowClicksInTheTensorWindow test checks that a click paints once more without a whole repaint. Deciding whether a patch is enough still means computing the fingerprint of every plane on each paint. The accompanying work avoids that. A selection click now issues a selection-only redraw request, and the net then reads only the selected flags. It does so only if every request since the last picture was a selection request and planeResolutionCount has not moved since the net was drawn. This test file needs to pin down exactly where that shortcut must not apply.

The shortcut can go wrong in two ways. First, some other change may have asked for a redraw, and the click then coalesces with it before the paint. The request counts catch this: the total minus the selection requests differs. Second, a change may have asked for nothing. σ2 stored from the main window is such a change, and the click resolves the planes' stresses on its way to redrawing the Mohr diagram. No redraw request records that. Only the resolution counter does, which is why the test must check planeResolutionCount directly. It asserts that the counter moves in the σ2 case and in no other.

I want a data-driven test, selectionAfterOtherChanges, with a "change" column, a "byClick" column and an expected "patched" flag. The baseline rows have no prior change, one selecting by a click and one from the main window, and both expect a patch. The strike rows orient plane 20 and call requestRedraw, as editing a row does. They cover both selection paths and expect a whole draw. The unchecked row clears plane 20's item through MainMenuBar's setPlaneChecked. The σ2 row only sets sig[2].magnitude, and it comes only with a click, since the click is what triggers the resolution. For the main-window path I set the selected flags and selectedPlanes by hand and call planeList().selectionAnnounced(), since that is how the main window announces a selection. This needs the menubar, plane list model and stress-on-plane headers.

For σ2 to change what the net shows, the net has to draw something that depends on the stress ratio. So I check "StereonetTmaxonplane" to draw the shear directions, and I use a tensor whose principal values differ: 30, 10, 20 on the diagonal. There are sixty planes with spread-out orientations so that a stale picture would really differ. A first click on row 2 ensures the net has drawn a selection before, and the starting image must already match drawnAfresh. The test builds its own window, so it deletes the fixture's host and resets the model first.

After the change and the new selection on row 40, which is plane 41, the test checks the flags moved from plane 3 to plane 41. It processes events, then asserts three things. The shown image equals a fresh drawing. netPaintCount rose by exactly one, which proves the coalesced requests produced a single paint. netPatchCount rose by one only where a patch is expected. Comparing against a fresh drawing is what catches a wrong shortcut, not just the counters.

As in the previous test, it ends by clearing the tensor window factory, destroying the tensor window and tearing down the window. That cleanup should stay identical so later tests start clean.